The warnings timer treats every channel as if it had a fresh reading, even when the stick delivered nothing in this pass. The tray tip prints stale or zero values, warning levels can be raised from leftovers, and the air-state indicator claims "good" when no stick has measured anything. Channels without a reading should show a dash in the tip and raise no warning. When no channel has a value at all, the air state should report "unknown" and not a level.

Right now Warnings_Timer_Update walks the open sticks' channels in slot order. For each one it appends "label=value" to the tip, formatting c.LastValue with "###0.0". Unless warnings are off, it then compares LastValue against WarnLevels to build the overall level. At the end it calls face_.airState(overall + 1). So a channel whose LastValue is only a default 0 or left over from an earlier pass looks like a valid reading. For example, channels 1 and up of a flash-log replay, or a network stick with no update, count as "level 0, fine".

ChannelRecord now has a HasValue flag meaning "delivered in this pass". I'll use it here. In the tip, a channel without a value gets "-" and not a number. The warning check skips it the same way it already skips everything when warningsOn is false, so it can't push overall up. I also track whether any channel in any slot has a value. If none does, airState gets 0 and not overall + 1. That keeps "we know nothing" apart from "everything is below the first threshold". I'd rather keep that apart here than leave it to the face, because only this loop sees every channel. I should check that the face treats 0 as an unknown state.

The shownLevel_ comparison still runs on overall. So a stick going silent leaves overall at 0, and that may be read as a drop in level. I'll keep an eye on that. The warning test fixture must now set HasValue when it injects values. Tests should pin three things: a dash in the tip for a channel without a value, no alarm from a stale LastValue above a warn level, and airState(0) when no channel has a value.